Every client session can read and change any table the engine exposes, whatever logon it used. A logon's access should decide what that client's statements may touch. The server's own internal statements, such as the logon reading a stored password, must still run without the client's limits.

Right now the SQLite authorizer callback checks only m_guardClient. When the guard is on, it denies a few actions like ATTACH, DETACH, extension loading and pragmas. It ignores the table or column names that SQLite passes, so every read and write by a client goes through. I want the session's logon to set a ClientAccess value on the engine. The authorizer should then pass the action, both detail strings and the database name to checkClientAccess, and return SQLITE_DENY if that refuses. Putting it in the authorizer covers every statement SQLite prepares, including the T-SQL translator's output, rather than trying to parse the client's SQL myself.

The catch is the logon itself. It has to read the password table while the guard may be on. So I add a scoped Trusted object that sets m_trusted for as long as it lives, and the authorizer returns SQLITE_OK early when the flag is set. The session code still needs to call setClientAccess after logon and wrap its internal queries in Trusted, and the header has to pull in ClientAccess. Tests should check three things. A restricted client gets denied on a table outside its access. The same client still succeeds on a table it is allowed. And the password lookup works under Trusted but fails again once that object is gone.